The grid model for the position editor pulls in the widgets-level application header only to read palette colours. That ties a pure model class to the widgets module. It should rely on the GUI-level application API alone, so it can build and run without widgets. Colours must stay the same.

Right now `toQColor` maps the `kWindowColor` sentinel to `QApplication::palette()`'s Base colour. `PosiGridModel::data` also returns the Button colour for the two header rows, those with row below 2, under `Qt::BackgroundRole`. Those palette reads are the only reason the file includes `QApplication`. `QGuiApplication::palette()` gives the same application palette, and the model needs nothing widget-specific. So I switch both calls and the include to the GUI-level class. I leave the shared `toQColor` helper as it is rather than caching colours or passing a palette in.

`QPalette` is already included further down. A second include is harmless but redundant, and I may tidy it. Other files that include this model, or the build setup, still need a look to see whether the widgets dependency can really be dropped. A test should check that header rows get the Button colour and that the window-colour sentinel resolves to the Base colour under a `QGuiApplication`.